Every character picture (the heroine's poses, the partners, the enemies, the town's people) and even the thrown hammer is filed under one generic "figure" kind. Which painter draws a picture is therefore decided by guessing, and nothing records what the game uses each picture for. Pictures should instead be sorted into kinds that match their use: party, enemy, town folk, the thrown hammer, and a leftover figure kind. Each kind should have exactly one painter and be written into the manifest, so placeholders can be checked against their use.

This file draws the characters. PaintFigure draws a rounded body with its label on the key colour, and PaintThrownHammer draws the hammer alone. The file includes pictures.h and keeps its own Stroke helper, which stamps small squares every half pixel along a line. Today a caller somewhere has to pick between the two painters for pictures that all carry Look::Figure, even though the hammer is a completely different drawing. With the Look enum gaining Party, Enemy, TownFolk and ThrownHammer, and the manifest builders tagging pictures with them, the kind itself should choose the painter.

I want each module to publish its own kinds as a table of KindPainter entries, instead of one large switch in the paint code. That keeps the knowledge of "this kind is drawn like this" next to the drawing code, and the paint table can simply gather the module tables. CharacterPainters returns a function-local static vector, so it is built once. Party, Enemy, TownFolk and Figure all map to PaintFigure with the picture's colour and label for now; they can diverge later, for example with enemies facing left. ThrownHammer ignores both colour and label. The file switches to shapes.h, which probably provides KindPainter, PictureToPaint and the shared shape helpers. Stroke leaves this file, so I need to make sure shapes.h offers an equivalent with the same signature before GuardBar and Hammer compile. The header also needs <vector>.

A test should check that every Look below Count has exactly one painter across all the tables, with no duplicates and no gaps. It should also check that the hammer picture is drawn by the hammer painter, and that the manifest's new look column carries each kind's stable word, with "-" for files that are not pictures.